The face set-up file does more than set up faces. Alongside transforming, fixing and clipping a face, it owns the loop that walks sort block 1 and draws every sorted face through one fixed projection-and-fill step, plus a thin corner-transform wrapper. That ties face set-up to a single redraw, even though both redraws need it. Face set-up should become a shared piece that either redraw can drive, with each redraw owning its own loop over the sorted faces.

Right now `DrawFaces` reads `SortBlock(1)` and loops `program.visibleFaceCount` times. For each slot it calls `SetUpFace` and then `ClipAndHandOn` with `ProjectAndFill` as the sink. That is why the file includes the projection-fill header. `TransformCorner` only forwards to the inlined `Transform`. Per-face work and per-redraw work sit in one place, so a second redraw cannot reuse the set-up without pulling in the first redraw's loop and sink.

I'll take `DrawFaces` and `TransformCorner` out of the file and out of its header. That leaves `SetUpFace`, `NearPlaneCut` and `ClipAndHandOn` as the shared interface, and `ClipAndHandOn` already takes a `PieceSink`, so each redraw can pass its own. The projection-fill include goes too. `kOffsetToFraction14` and `kPitchFractionBits` move from the anonymous namespace into the header, probably because the projection side needs the same fraction widths, and one definition stops the two sides from drifting apart. `kCutFractionBits` stays local. I'll also reword the file comment: it should describe a single face, not "each sorted face", and note the clipping scratch area that the divide-error dump shows.

Every caller of `DrawFaces` and `TransformCorner` still needs a look and a move to the redraw-side loop or to another transform path. The tests should pin down three things. A face wholly in front, one corner behind, and wholly behind still yield the same pieces and `PieceKind` values at each sink. The first piece of a one-behind face is still marked `FirstOfOneBehind`. Both redraws draw faces in sort-block order from slot 0 up to the visible count.